Creating a private file in a folder whose file system refuses file locks (some network mounts, for example) goes badly today. Each attempt leaves a hidden, unlocked file in the folder that no cleanup will ever remove. The program retries a hundred times and then reports that the file already exists, which is wrong. It should fail at once, leave nothing behind, and say plainly that the folder gives no file locks. Callers that replace a settings file also need to write the whole contents and confirm they read back the same before the file takes its name.

Today `ArchivoPrivado::Crear` first tries an unnamed `O_TMPFILE` and locks it with `flock(LOCK_EX)`. If that fails, it falls back to a loop of up to `kIntentosNombre` hidden names. Each one is created with `O_EXCL`, locked with `LOCK_EX | LOCK_NB`, and checked with `NombreDelArchivo` to confirm it is still the file under that name. If the lock or the check fails, the loop just closes the descriptor and moves on to another name. After the last attempt it sets `errno = EEXIST` and reports "No se puede crear un archivo en la carpeta". That works when a lock is briefly refused because another run's sweep holds it. It is wrong when the folder cannot give locks at all.

On such a folder `flock` fails with something like `ENOLCK` every time. Each pass leaves a fresh hidden file on disk. `BarrerSobrantes` only removes an entry after it gets `LOCK_EX | LOCK_NB` on it, so on that folder the sweep can never take those files away. The user ends up with up to a hundred stray files and an `EEXIST` message that points at the wrong cause. Writing without a lock is not an option: the lock is what tells a sweep that a live writer still holds the file.

So I route every `flock` call through one small `Bloquear` wrapper, both in `Crear` and in `BarrerSobrantes`. A test switch, `ArchivoPrivado::SinBloqueos`, makes the wrapper fail with `ENOLCK`, since a real lockless file system is hard to get in a test. A helper `Ocupado` separates "someone else holds it" (`EWOULDBLOCK`, `EAGAIN`, `EINTR`) from "this folder gives none". In the loop I save `errno` right after the lock attempt, because `NombreDelArchivo` and `close` may overwrite it. When the attempt fails, I unlink the hidden name, but only if `NombreDelArchivo` still says it is ours. If the lock succeeded and the name no longer matches, the entry now belongs to someone else and must be left alone. If the failure was not `Ocupado`, I restore the saved errno and fail at once, adding ": la carpeta no da bloqueos de archivos" to the usual message. Busy locks still retry under a new name as before. The `O_TMPFILE` path needs no special case: if its lock fails it falls through to the named loop, which then reports the clear reason.

The second need comes from the settings writer. It is moving away from `QSaveFile` to a `Reemplazar` built on `ArchivoPrivado`, so the class needs `EscribirEntero`. It truncates the file, writes all of the data with `pwrite` at explicit offsets, and runs `Asentado` with the expected size. It then reads the data back with `pread` and compares. I put the loop in one helper, `Entero`, that serves both directions. It retries on `EINTR` and turns a zero-byte result into `EIO`, so a short write or read cannot spin forever or pass silently. Positional I/O avoids any dependence on where the file offset is. A mismatch on read-back sets its own message, "Lo escrito no se lee igual", because there is no errno for it.

I also pull the repeated creation message into one local string, so all three failure paths start the same.

Tests should pin down the following. With `SinBloqueos(true)`, `Crear` fails on the first attempt, its error names the missing locks, and the folder holds no hidden leftovers. With locks available, existing behaviour is unchanged, and a sweep still removes only unlocked leftovers. `EscribirEntero` round-trips empty and non-trivial data, and the file ends at exactly that size. A settings file replaced through `Reemplazar` keeps the old file's permission bits. When creation fails, the old settings file stays as it was.